Today any connected client can run the month and year closings, the undoing of a closing, the system rebuild and the customer purge on the server, whatever the logged-in operator may do in the windows. These calls should honour the same rights as their windows, and the rebuild should be allowed only for the super user, so no operator can bypass their permissions.

Right now, the generation methods register `yjc`, `fyj`, `njc`, `xtcj` and `khclear` directly with `RegisterMethod`. The server serves them to any session. It never asks which operator is behind the link or whether that operator holds the window's right. Sessions now log in as a named user, which is what the login and test changes elsewhere rely on, so the server can check the session's user before it acts.

I'll wrap each handler with `NeedingRight` from posting/rights.h rather than checking inside every handler. This keeps the rule visible at registration and matches what I'm doing for backup, restore and the imports in the maintenance registrations. The month closing, year closing and undo (`yjc`, `njc`, `fyj`) all take "月结存权限", the closing window's right, so undoing needs no separate right. `khclear` takes "客户清理权限". `xtcj` gets an empty right name, which I read as meaning the super user only. The tests should check four things: an operator without the right is refused, an operator with it succeeds, the super user passes everywhere, and `xtcj` is refused to a non-super user even if they hold every listed right.